When the screen-cast code waits for the desktop portal's Response signal on a request object, it subscribes with an empty sender, so it accepts a Response from any bus peer. Any other client on the session bus can emit a signal with that interface and path and be taken as the portal's answer. The wait should accept only signals that come from the portal service itself, both on the first subscription and after the subscription moves to the handle the portal returns.

Right now the helper in PortalScreenCast::Impl that issues a portal call subscribes to org.freedesktop.portal.Request's Response on the predicted request path before calling the method. That order matters, because the answer can arrive before the call's reply. Each connect and disconnect passes QString() as the service argument. The empty service means no sender filter, so any connection on the bus emitting Response on that path reaches catcher's onResponse slot and sets catcher.answered. The wait then treats it as the portal's answer.

The fix is to pass kService, which the code already uses as the destination in createMethodCall, as the service argument everywhere the Response slot is connected or disconnected. That covers four places: the first connect, the disconnect on a failed reply, the disconnect-and-reconnect when the returned handle differs from the predicted path, and the final disconnect after the event loop. Disconnect has to match connect exactly, including the service. If I changed only the connects, the disconnects would silently fail and stale connections would stay, so every pair changes together. QtDBus resolves a well-known service name to its unique owner for matching, so a sender filter by name probably still works when the signal carries the unique name. That needs confirming.

One edge case is the early reply before the call returns, which the pre-subscription exists for. It still works, since the match is only narrowed. Another is the switch to a different handle, where the reconnect must use the same filter. A test should emit a fake Response from a separate bus connection on the request path and check it is ignored. A genuine Response from the portal name must still complete the call, and a failed call must leave no connection behind.